The Turkish file-list test for the Qt file dialog is longer and more roundabout than it needs to be. It fills a map keyed by display name with every row's first four columns, checks that the map holds exactly the two expected names, and only then reads the type, date and size cells. The test should stay a short, direct check of what it cares about: the folder reads "Klasör", the CSV reads "csv dosyası", the date is "09.12.2025 14:05", and the size starts with "2,00 ". The QMap include should go once it is no longer used.

Today the test waits until the proxy `shown` lists two rows under the root. Then it walks rows 0–1 and columns 0–3 and appends each cell's text to a `QMap<QString, QStringList>` keyed by the row's column-0 text. It asserts the keys, then indexes into the lists. That is a lot of machinery to look up four cells. It also makes the test depend on the display name in column 0.

I can find each file directly instead. `files.index(dir.filePath(name))` gives the source index for a path. `shown->mapFromSource` carries it into the proxy, and `siblingAtColumn(column)` moves to the wanted column. A small `cell(name, column)` lambda keeps each expectation to one line, and the map and its include go away. The existing `qWaitFor` on two rows still guards that the model has loaded before any lookup. I'm keeping it, because without it `files.index` could return an index that is not yet populated.

I'm dropping the assertion on the exact key list. If a file were missing, its cell would come back invalid and empty, so the `EXPECT_EQ` on its text would fail anyway. The size check keeps its meaning, 2048 bytes shown as 2 KiB with a decimal comma, now as a trailing comment. The streamed diagnostic of the actual text goes. What the test pins down is unchanged: the Turkish type names, the day.month.year date, and the comma-decimal size in the proxied file list.